When I run `quillet-cli schedule restart` with switches that change where or how the program reaches the supplier, the systemd service it writes may not carry all of them. That covers `--config`, `--enable-http-proxy` and `--enable-test-environment`, as well as `--api-base-url`. A configuration chosen through the QUILLET_CONFIG environment variable also needs to reach the unit. The timer does not run with my shell's environment, so anything left out means the scheduled restart could go to the wrong server, skip the proxy or read different settings. The unit's command should repeat every such switch I gave.

The schedule command writes a timer and a service into the unit folder, and the service's ExecStart line names the absolute path of the CLI followed by "restart --yes" and its arguments. The timer's restart is a separate process started by systemd, so it knows only what that line tells it. I still need to check exactly which global switches the schedule code copies into that line today. I suspect some of them, probably the proxy, test-environment and config switches, are dropped or only partly carried. If so, the scheduled restart can talk to a different endpoint than the one I used interactively.

QUILLET_CONFIG needs its own handling. When the user names a configuration through the environment rather than with --config, the program finds it at run time, but a systemd timer does not inherit that variable. The simplest answer is to turn the environment value into an explicit --config in the unit, so the command is self-contained. I prefer that to writing an Environment= line into the unit. A single ExecStart that reads the same whether the config came from a switch or the variable is easier to verify and check. It also keeps values out of additional unit lines, which the existing test already guards against.

The order of the arguments should be fixed and predictable: the api base URL first, then --enable-test-environment, then --enable-http-proxy with its value, then --config. That way a text comparison against the unit is exact. The "all" case checks that order with every switch at once. I will use the socks5 proxy form there and the http form in the single-proxy case so both schemes pass through unchanged. The config path is absolute because the test writes it under the home directory. I also want to confirm that a relative path given by the user would be made absolute before it goes into the unit, and that likely needs a look in the schedule code.

The test logs in once, then writes a small config file. It runs schedule restart with a distinct --name for each case: config switch, config from the environment only, proxy, test environment, and all together. It reads each quillet-restart-<name>.service and checks that it holds the exact ExecStart line. It ends by verifying the "all" timer and service through the existing helper.